The Str fuzz harness still includes the number-text header by its old runtime path, while the other fuzz harnesses now include it as "core/numbertext.h". It should build against that location so it keeps running with the rest. The harness has also grown verbose. The form check spreads a plain rule over a tri-state flag and a ladder of branches. Two related checks sit on separate lines, and the input loop copies bytes into a double by hand. It should say the same things more compactly, without weakening or changing any property it checks.

The harness reads the input eight bytes at a time and checks each double through checkStr. It tests the grammar of the text Str writes, that trailing zeros are dropped, that the notation fits the rounded exponent, and that negatives read back as their magnitude. It includes "runtime/numbertext.h", but the other harnesses now use "core/numbertext.h", so I switch it to that path to match. While I am here, I tighten the code, taking care that every condition keeps its exact meaning.

The riskiest part is the notation rule. Today wantFixed is -1, 0 or 1. When e >= -4 it is fixed iff e <= 14. When e <= -15 it is exponent form. Otherwise it is fixed when decimals <= 15, exponent form when e <= -6, and left unjudged in the one remaining case, e == -5 with more than 15 decimals. I replace this with one guard and one expression. The guard is e != -5 || decimals <= 15, which leaves out exactly that case. The expression is e >= -4 ? e <= 14 : (e > -15 && decimals <= 15). I check the corners. For e in -14..-6, the old decimals <= 15 test wins first, and when it fails the old e <= -6 branch gives exponent form, which matches the new expression. At e == -15 with one figure, decimals is 15, but the old e <= -15 branch comes first and gives exponent form, and the new e > -15 term also gives it. At e == -5 with decimals <= 15, both give fixed.

The two checks on whole, fraction and point join with &&. That is fine because they share one detail message. The do/while becomes a for loop with the condition offset == 0 || offset < size. That keeps the single run on empty input, where bits stay zero and the value is +0.0, and it keeps the zero-padded short last chunk. std::bit_cast from <bit> replaces the memcpy into a double, and the sizes match. A test should still pin down the boundaries e = -4, 14, -5, -6 and -15, for values with few and with many significant figures.